When the late-sample rule starts a new time base, the video unit carrying the marked PCR (with its discontinuity indicator) and the audio of that time can end up in their pools together. A sender that takes audio first then sends new-time-base audio before the receiver learns of the new time base. Audio held for such a marked unit should reach its pool only after the sender has taken that unit, or the unit has otherwise left its pool, so that players are not confused at the switch.

Today, after writing a video unit, CTSBuffer::WriteTSPacket lets the held audio of that video's time into its pool unless `late.IsNewTimeBaseOwed()` is still set. Once `TakeNewTimeBase()` has handed the marked PCR to the unit being written, the owed state is probably clear. So the audio of a marked frame goes into the audio pool in the same call as the video, and nothing orders the two for the sender. What matters is whether the marked video has left the video pool, and CTSPacketPool cannot currently answer that. `m_nWriteCount` and `m_nReadCount` are slot cursors passed to TakeSlot and are zeroed by ClearBuffer, so they cannot identify one packet over time.

I will give the pool two monotonic counters: packets ever written, and packets gone. A packet counts as gone when it is taken, dropped to make room, or cleared; ClearBuffer sets gone equal to written, so a flush never leaves audio waiting forever. Before writing a marked unit, I read the pool's written total. If the write succeeds, I store that number plus one per channel, with 0 meaning nothing to wait for. The release of held audio moves into a helper that takes the video DTS as the encoder gave it. I keep the last video DTS per channel because an audio arrival, not only the next video, must also be able to release the waiting audio once the marked unit has left. That means `late` and `llNowUs` have to be set before the early return on the audio path. The helper probably has to clear the wait once HasLeft reports the packet gone, and I still need to check that.

The tests should drain the video pool before the audio pool on every delivery, as a real sender does. The no-audio frames then become the marked frames, with their audio arriving on the next delivery. Dropped and cleared pools should also release the waiting audio.